The labelling tool cannot take a real PDB entry. A HEADER, CRYST1, MODEL, TER, CONECT or closing END line is reported as "Error in pdb file" and the run exits 1, even after every pair was written. Fixed-column atom records with a blank chain column, or a serial number that runs into HETATM, are read wrongly. When the PDB file has fewer atoms than the XYZ file, the output just stops, with no message. I want whole entries accepted, fixed-column records read by column, and a clear error, with the earlier pairs kept, when the PDB atoms run out first.

Today merge_atom_lines pairs the k-th PDB line with the k-th XYZ atom line until either file runs out. Any PDB line it cannot read as a record throws run_failure with "Error in pdb file, line N:" and the line. The reading is a white-space token scan that skips the record name and serial number and takes name, residue, chain and sequence number. That is why a trailing END fails a run that has already written every pair. It also explains why a blank chain column shifts the fields, and why "HETATM10000" with no gap between record and serial breaks the scan. A PDB file that is shorter than the XYZ file just ends the loop with exit 0.

I will read a line by its fixed columns first when it is ATOM or HETATM, at least 54 characters long, and has three "%8.3f"-shaped coordinates in columns 31–54. The fields then come from their columns, trimmed, so an empty chain stays empty. A line whose columns 1–6 match a standard PDB record name pairs with nothing. END and ENDMDL end the atom records, just as the end of the file does, so only the first MODEL is used. Other lines probably still fall back to the token scan, which the existing loose "ATOM 1 N A 1 1" tests rely on. I am keeping the token scan, not replacing it, so that those files keep working.

The new error is "Error: 'PDB' ends before line N of 'XYZ'", and it needs the file names. merge_atom_lines therefore takes an input_names holding both names, and its callers must pass them; I still need to find those callers. The error fires only when an XYZ line still carries coordinates, so a line with no coordinates still drops its pair and raises nothing. The block_copy constant has to move out of the vectorised section, because code outside that section needs it now.

The tests should pin down several cases. A full entry with header, CRYST1, two models, TER, CONECT and END should give the normal listing and exit 0. A PDB file with one atom and then END should give the new message naming line 4 and exit 1, with the first pair kept. A blank chain column together with a HETATM10000 record should give "N.MET.1." and "CA.MET.1.". The two old END tests go away, since their behaviour is now wrong.